Two gaps in how the service handles its farm share. When a mount attempt fails, each try may leave the mount password behind in a credentials file under /run. Every file written for a try should be gone afterwards, whatever the cause of the failure. Second, if the share disappears after the first execution, the status file still says "running" even though nothing is being looked after. It should say the service is waiting for the farm share, be rewritten each cycle, and return to "running" once a cycle mounts the share again.

The share-mount tests already run a table of failure scripts: a mount that fails, a mount that times out, a folder that cannot be created, a mount that ends with nothing mounted, and an unreadable mount table. For each one they check that nothing is started, that the "not found. Re-Starting" line never appears, and that the mount is tried again on every cycle. They never ask what each try leaves on disk. A mount try probably writes the options, password included, into a credentials file under /run/kxAutostartservice before calling mount. If the failure paths return early, that file stays behind. I want every failure row to prove that each credentials file it writes is also removed.

The fake mount system records the credentials files it is given and the paths it removes, so each row can state how many files its three tries write. For four of the rows that is three: one per try, named share-1, share-2 and share-3. The folder row is different. A try fails before any credentials are written when the mount point cannot be created, so it expects zero. The check compares the removed list to exactly share-1 through share-N in order, not just its size, so a wrong path or a removal that happens twice fails. The count is asserted first, so a row that writes an unexpected number of files fails clearly instead of producing a confusing list mismatch. The production side probably needs cleanup on every exit from the mount attempt, not only on success. That cleanup still needs checking in the share mount code.

The second gap is the status file. After the first execution the service reports "running". If a later cycle finds the share unmounted and cannot mount it again, the service starts nothing, yet a reader of the status would believe everything is fine. A state worth showing is "waiting for the farm share", and it must clear once the share is back.

I use one test that walks through four cycles. The first is the first execution with the share mounted. Then come two cycles where the share is gone and mount exits with 32, then one where mounting works again. Between cycles the mount table is reset to only the root line, so each cycle has to mount the share itself, and the clock moves on 30 seconds. After each cycle the test parses the status file and checks the state. It also checks that the written stamp equals the current wall-clock seconds. That second check matters: a status file left over from the first cycle would read "running" with an old stamp, so the stamp proves the file is rewritten on waiting cycles too, and not only when a start happens. The "still gone" cycle checks that the waiting state holds steady rather than flipping back. The last cycle checks that a successful remount clears it.

This file needs <iterator> for std::size over the cycle table and the status-file header for statusRecord and parseStatus. SCOPED_TRACE names the cycle so a failure shows which step broke.

On the product side, the loop probably has to record whether the share is missing and pass that to whatever writes the status. It also has to write the status on cycles that start nothing. Neighbouring tests touch the same status file for the stop path and the status tool, and the shared fields need to stay consistent. I keep the options-never-logged test unchanged. The new credentials assertions only look at file paths, never at their contents.